Dragging out a rectangle with the canvas zoom tool gives no visual feedback: the tool tracks the rectangle internally, begins a canvas overlay on press, and fits the rectangle into the view on release, but nothing is drawn while the mouse moves. The user can't see what area they are about to zoom into. The zoom tool should show a rubber-band rectangle that follows the pointer during a rectangle drag, drawn in pixels over the view, and it should disappear when the drag ends. Click-zoom and option-click behaviour should not change.

Today DT_CanvasZoomTool keeps a plain m_rectDrag flag. OnButtonDown sets it unless the option key is down, records m_dragRect from the press point and calls BeginOverlay on the canvas object list. OnDrag only updates m_dragRect from the last point in the batch. OnButtonUp uses the flag to decide between ClickZoom and RectZoom, then EndRectDrag clears it and calls EndOverlay. The overlay is opened but nothing is ever shown in it, so the drag is invisible.

The project already has recorder objects that draw transient feedback over the saved background, such as the lasso recorder, and there is a rect recorder. So I want the zoom tool to own a DT_RectRecorder for the length of a rectangle drag. I could keep the bool and add a recorder next to it, but then the two could drift apart. It is cleaner to let the recorder's existence be the drag state. The unique_ptr is created in OnButtonDown where m_rectDrag used to become true, and it is reset in EndRectDrag. Every existing read of the flag then becomes a null check, including IsDraggingRect, the cursor choice in GetCursor and the click/rect decision in OnButtonUp. OnButtonUp reads that state into a local before EndRectDrag resets it, because the later branch that chooses between EndRectDrag and InvalidateLayers still needs it.

In OnDrag I set the recorder's rectangle from the normalized m_dragRect corners and call Show with DT_RecorderPassNumber(context). That means OnDrag now needs the context parameter it currently ignores. The recorder draws in device pixels, which is what m_dragRect already holds, so no conversion is needed. The header only forward-declares DT_RectRecorder. With a unique_ptr to an incomplete type, the constructor and destructor have to be declared in the header and defaulted in the source file, where the recorder header is included. I also expose GetRecorder so tests can reach it.

There is a pass-number subtlety that I am fixing at the same time in the lasso recorder, and the rect recorder probably needs the same treatment. Show itself may begin a frame, and the canvas counts every frame begun. If the recorder stores the pass number from before drawing, the next Show will think its drawing is stale even though it is not. Storing DT_RecorderPassNumber read after Draw keeps what was just drawn valid until a later frame begins. The rect recorder should be checked for the same pattern.

Edge cases: an option-click never creates a recorder, so it still zooms out and never opens an overlay. A drag with no points or count <= 0 returns early. A missing ops pointer on button up still ends the drag, which resets the recorder and closes the overlay. A tiny drag within kClickSlop is still treated as a click, and since the recorder exists, EndRectDrag tears it down.

The test for the dragged rectangle should assert that GetRecorder is non-null mid-drag. It should then find the last recorded DrawTriangleStrip draw on the test canvas, check that it has four vertices, and check that the first and last vertices equal the rectangle's x0/y0 and x1/y1 as pixel coordinates with z zero. The existing assertions still have to hold: the zoom stays unchanged and no view change fires until release.